Saving a scene file under a running show in maker's mode can leave the particle scenes without one of their emitter spot lights. The scroller and part scenes then fail at their next step. Such a file should instead be refused at load time, with an error naming the file and the missing light, and the scene should keep its last good lights.

Right now FamilyScene::FindEmitters looks the three emitter names up only in the scene's own `lights` map. It throws a FrameworkEx tagged "::Step" when a name is missing or is not a SpotLight. So a reload that drops an emitter is accepted, and the failure only shows up later inside Step. I want the same lookup to check a candidate map before LoadSceneData commits it. I'll keep the existing two-argument overload, which Step still calls, forwarding to a new overload that takes the map to search and the context string for the message. That keeps one check and one message text rather than copying the loop. The "Step" wording then stays as it is, and the reload path says "LoadSceneData".

Scene also needs a virtual hook, called only when the file is a reload and before `lights` is replaced. Probably it should do nothing by default. PartScene and ScrollerScene override it with their emitter names. A test should save a file with moved emitters and see particles born from the new place. It should then save one with no lights and expect exactly one problem with the exact message, with stepping still working.